A suite with several MIDlets should stop at the selector and wait for the user to pick one, the way real phones do. Today the "run as the system runs them" test instead expects the selector to print the names and then start the first MIDlet by itself.

The table in RunAsTheSystemRunsThem has a "two MIDlets: the selector" case. It expects the output "MIDlet-1: Hello\nMIDlet-2: Other" followed by Hello being constructed, started and running its thread. So it treats the selector as a text listing that falls through to the first MIDlet. That is no longer true. The selector is becoming a real implicit List backed by the new KivList, KivImplicitList and related natives, and it waits for a choice. In prepareRun, a negative MIDlet number now means "the only one, or the selector". It also refuses a suite whose midletCount is zero.

Nothing in this table can press a key, so a run of a multi-MIDlet suite would just block. I drop the case and leave a comment saying where the coverage goes. The headless MIDlet tests (midlet.selector_*) are meant to drive the selector, and they should pin down both paths: choosing an entry runs that MIDlet, and cancelling ends the run. Those tests still need writing or checking.